The engine's global content (lights, placed mesh objects, the mesh and texture caches, the control layer) carries over between tests. Right now each test fixture clears it by hand, and different fixtures clear different subsets. That makes test isolation fragile. Every test that touches engine content should start empty and be left empty afterward, without per-fixture bookkeeping.

Right now the car test's TearDown calls LightList.Clear() and MeshObjects.Clear() by hand. The other fixtures each clear their own subset: some clear MeshObjects, MeshManager and TextureManager in SetUp, and ControlLayer or LightList in TearDown. Nothing makes this list complete, so a fixture that forgets one global leaks state into the next test. The device side is also a test-support helper, RecordingEngineDevice, rather than engine code.

I'll make TRecordingDeviceScope the device member and add a TEngineContentScope member. Judging by how the render fixture is described, that scope empties all global content on construction and again on destruction. Member order matters. Content is declared after the device, so it is destroyed first and content is released while the device still exists. In the car test, Car.reset() and FreeSmoke() stay in TearDown because the scope probably does not own those. Every other fixture gets the same switch, except that the render base takes a TDeviceScope around its OpenGL device along with a TEngineContentScope. A test should check that a fresh fixture sees zero lights and meshes even after a previous test loaded some.